Paths in the sealing, registry and runtime code are still carried around as the standard library's file-system path type. We want one project-owned path type used throughout the platform layer and everything that calls it. That keeps path handling and encoding in one place, per platform, instead of relying on the library's implicit conversions.

In digestUpdateFiles I skip duplicate names by their sealNameKey and collect the remaining files' paths in a vector of std::filesystem::path, which is then digested. The platform layer is switching to SystemPath. mapPath, programPath, windowsDirectory, fileSha256, takeInstallationLock and profileFilePath will all take or return it, and digestFiles will take a vector of SystemPath. This local vector has to follow, or it will no longer match what mapPath produces or what digestFiles accepts. On Windows, SystemPath is evidently the wide string itself, since programPath hands it straight back. On Linux it is probably the mapped byte form.

I am not converting at the boundary, which would keep std::filesystem here. That would reintroduce exactly the implicit conversion the new type is meant to avoid. The <filesystem> include goes and platform/system_path.h comes in. If anything else in this file still uses parent_path or other filesystem members, it needs a look and should move to helpers such as parentFolder. A test should confirm that digests and duplicate skipping behave as before, including names that differ only in letter case.